When a compiled command stream is played and the bootloader has already refused verify or EEPROM writes, those commands are passed over silently. The play then reports success even though FLASH was never compared or EEPROM never written. Such a play should fail with a clear error.

The player currently ignores the return values of VerifyFlash and WriteEeprom. When the command set answers false without sending anything, as it does after an earlier refusal in the connection, the play still counts as good. The player is changing to throw "No bootloader support for verify FLASH" or "...for writing EEPROM content". The fake command set in this test file has to be able to produce that answer. It also has to keep the existing record-kind test meaningful.

I'm giving the fake two switches, VerifyRefused and WriteEepromRefused. VerifyFlash returns false before OnVerify runs and before it logs, so there is no transfer. WriteEeprom also refuses whenever Size is zero or less, and logs "WriteEeprom refused". This matches the player's rule that a write with no buffer data is not an error, and it means the first entry in PlaysEveryRecordKind, which has no buffer yet, now reads "WriteEeprom refused". Tests should check that each refusal makes the play fail with its exact message. They should also check that a zero-length EEPROM write still lets the stream play through.